Three windows' workers (the grid navigator's searches, the listing save and the image load) each throttle their own status-bar progress line, and they disagree. The search updates at most every 250 ms and skips a repeated percent. The save and the load update every 200 ms but repeat identical text. Handing the keys back to the grid after a dialog is also written out separately in several places. I want one shared behaviour: the first report shows at once, later ones at a steady rate, and unchanged text is not redrawn. Returning focus to the grid should work the same everywhere.

Today each progress consumer keeps its own clock. GridNavigator holds `shownPercent_` and a `QElapsedTimer progressShown_`, resets both in `startSearch`, and drops a report when the percent is unchanged or less than its file-local 250 ms has passed. ListingExport and ImageLoader each have a `sinceProgress_` timer, invalidated before the task starts, and a private `showProgress(done, total)`. They only check elapsed time against a 200 ms constant, so equal text can be pushed again. Focus return is the same story: GridNavigator, ListingExport and TForm1 each call `activateWindow()` on their window and then `setFocus(Qt::OtherFocusReason)` on the grid.

All of them already go through WindowWork, keyed by a string such as `WorkKey`, `SaveKey` or `ReadKey`. So the throttle belongs there. I'll give WindowWork a `reportProgress(key, text)` backed by a hash of timers per key and one `ProgressMilliseconds` of 200. It returns early if the key's last shown report is younger than that. It also returns early if the line currently shown for that key already has this exact text, and in that case it does not restart the timer. Otherwise it restarts the timer and calls the existing `showProgress`.

`clearProgress` must drop the key's timer. That replaces the per-caller invalidate and reset calls, so the next run's first report shows immediately. This makes correctness depend on every ending path clearing its key. In the navigator I can see `clearProgress` in the result callback. I still need to check the failure and cancel paths of the search, the save and the load. If one of them skipped it, a fast restart could swallow its first report. The search's old percent test is subsumed by the text comparison, because the label is fixed for the run.

For focus, a free `GiveGridTheKeys(StringGrid*)` in window_grid uses `grid->window()` instead of a stored window pointer. That lets the navigator, the export and TForm1 share it without passing the window along. In the navigator and the export, `window_` is probably the grid's top-level window, but that is worth confirming. The dialogs' `finished` connections become lambdas, since there is no member slot to connect to anymore. The headers lose their `QElapsedTimer` includes, members and private helpers, along with ListingExport's public `ProgressMilliseconds`. Anything else that referred to `ListingExport::ProgressMilliseconds` needs a look.

Tests should pin down several things. The first report for a key appears at once. A second report with different text inside 200 ms is not shown, and one after the interval is. Repeating the same text never re-shows it. After `clearProgress`, a report is immediate again. Two keys throttle independently. For focus, after a go-to or find dialog closes, and after a save failure message, the grid should hold focus in the active window.